A line that holds line references shows each reference as a single character. The token ranges a parsed line reports in that shown text have to agree with it. Today it is not certain that they do when references stand inside a comment, sit after one, or are malformed, for example with an out-of-range number or an unknown name. Anything that maps tokens onto the visible line, such as highlighting or the caret, then risks running past its end. Every token's shown range should lie within the line as displayed, and the last token should end exactly where the line ends.

Parsed lines hand out tokens through forEachToken, and each token gives a highLevelRange meant to be measured in the text as the user sees it. Commented lines keep their references, so one line can carry references both in its expression and in its trailing comment. The high-level offsets probably go wrong where a comment or an odd reference meets the shift from stored text to shown text, for instance by counting a reference's full stored length instead of one character. The existing walk test only checks that a re-read line gives the same tokens, not where they fall.

I want a test that works out the shown length on its own, without going through the code under test. Replacing every well-formed stored reference with one character does that: rel_line, abs_line, rel_line_fixed or dead_line followed by an optional minus sign and digits. That pattern deliberately counts a number too long for an integer as a reference, so it must still show as one character. A name that is not a reference kind, or a non-numeric argument, stays as ordinary comment text. Lines with no parsed expression are skipped. The first line is a plain number, so the rest have something to point at.

For each line, the test checks that no token ends past the shown length, and that the furthest end equals it. The second check catches a range that falls short, such as a comment token clipped before the final reference. The test needs regex, and it uses SCOPED_TRACE with the line's text so a failure names the line.